Every video cell currently lays out and draws its captions (date, channel label, REC mark) from scratch for every picture, in both the software and the OpenGL views. This costs text layout and allocation per frame across up to 16 cells. The captions should look the same but cost almost nothing per picture.

Right now `VideoView::DrawCaptions` sets the caption font and calls `drawText` for the date band in live mode and for the "Ch.%d" band. When the slot is being recorded, it also draws the REC mark. It does all of this on each call. `GlVideoView::paintGL` calls it on every repaint for every present cell that is not an unselected blank cell. `RgbVideoView::ComposeCellLocked` builds a QPainter on `back_` for every composed cell. The text itself changes rarely. The date changes about once a second, and the channel colour or cell width changes only when the layout or the view's size changes. So I plan to cache one pre-rendered premultiplied image per slot for the date band and one for the channel band. Each image is redrawn only when its text, colour or width changes, and `Layout` returns up to three pieces, each an image plus its position.

The GL view draws those pieces with `painter.drawImage`. Its cache is touched only on the UI thread. The RGB view blends them into `back_` under `lock_` with a hand-written `BlendInto` clipped to the cell, so it needs no QPainter on the receive path. `BlendInto` has to produce the same bytes as drawImage, and a test should check exactly that, including pieces clipped at the cell edges. I'll remove `DrawCaptions`. The cache needs to reach the font and the mark, so I'll make it a friend of the view.